Every response body gets its first 1024 bytes searched with the charset meta pattern, even pages with no meta tag at all. That search should run only where a declaration could be found. Decoding must not change: an upper-case META declaration still decodes, and pages without one stay as they are.

Today the decoder runs the `kCharsetPattern` regex over the first 1024 bytes of every body. The lazy ".+?" makes that costly, and for most samples it is wasted work. I want a cheap test first, `MayDeclareCharset(std::string_view)`, that checks for the bytes "<meta" in any letter case. I will declare it in this header so a test can call it directly.

A case-insensitive byte search is exact for GBK. A '<' is never the trail byte of a double-byte character, so it always stands alone. The ASCII letters after it are then single bytes too, not lead bytes. So the check never rejects a sample the pattern could match. I'll compare letters in place rather than building a lowercased copy, which would cost an allocation per body.

The decoder source still has to call this check before running the regex. I'll also look at how the regex handles case, so that "<META" keeps decoding. The tests should cover mixed case ("<MeTa"), a doubled "<<meta", "< meta" with a space, a truncated "<met", an empty sample, and "meta" without a '<'. They should also check that an upper-case declaration still decodes and that "<xmeta" text is left unchanged.